Update errors such as an unreadable check response, a failed check, or an invalid version number reach the user as hard-coded Chinese text, whatever language the interface uses. These messages should be shown in the user's language like the rest of the UI. The Chinese text must still be produced and recognisable wherever the update layer reports it.

The update-check response parser writes three literal Chinese strings into AError. One is for a body that is not a JSON object. One is the fallback when "success" is false and there is no usable message. One is for an unsafe LatestVersion. The same version text is duplicated in the package-path code, and the client, lock and install code have their own literals. The UI cannot translate an error that reaches it only as arbitrary text. It can, however, recognise a fixed set of texts that every producer takes from one place.

So I am moving these strings into a shared update texts header and referring to them here by name: RESPONSE_UNREADABLE_TEXT, CHECK_FAILED_TEXT and BAD_VERSION_TEXT. The workflow side can then map each known text to a translation key. A server-supplied message is still passed through unchanged, so it correctly falls outside that table. The wording must not drift, because the Chinese table entries and the classification depend on exact matches.

A test should pin that each failure path here yields exactly the shared constant, and that a server message is returned untouched.